Moving a document between folders can report success when part of the work did not happen. If the link in the old folder cannot be read, or the database refuses a statement while the document is taken out of the old folder (a deadlock victim, for example), the move still says it succeeded. The document then stays in the old folder, or its chain is left half-mended, and nobody is told. A move that is not finished should report failure, leave the folder in a state a retry can recover from, and a second call should complete it.

The existing test for a link that disappears mid-move fails the SELECT SYSTEM_ID query and expects MoveDoc to return true. It only checks that no UPDATE or DELETE on FOLDER_ITEM is sent. So today a failed read of the link is probably treated as "nothing to unlink", and the move reports success. I want MoveDoc to return false there. It should still send no writes to other chains. Refused UPDATE and DELETE statements during the unlink probably get the same lenient treatment, and that needs a look in MoveDoc.

The fix is to pass each statement's failure up as the move's result and stop there. Retrying inside the call or rolling back is the other route, but a deadlock victim can simply be retried by the caller, and the unlink runs in two steps, join then delete. Each step, if it stops after the one before, leaves something a fresh call can finish. If the join is refused, the chain is untouched: A, Doc, C. If the delete is refused after the join, A already points past the document to C. The document's link stays, but nothing in the chain points to it. The Chain helper probably reports that as BROKEN. Either way the next call has to find the leftover link and finish the unlink. It must not get confused by the chain already going round it.

One edge case is the second call. The document already has its link in folder 20 (201). After the failure, document 1 has two links, the one in folder 10 and the one in folder 20. The retry must remove the folder 10 link without adding another link to folder 20, and leave folder 10 as A, C. The call must also leave the connection on the main library, whether it fails or succeeds.

For the test I'll build folder 10 with A, Doc and C and folder 20 with Doc. I'll cover both cases in one table under SCOPED_TRACE, failing first the UPDATE pattern and then the DELETE pattern with error 1205. For each case it checks: the first MoveDoc returns false, document 1 still has two links, folder 10's chain is as expected, the second call returns true, the chain becomes A, C, and ConnectedLibraryName is still kMainLib. The old test is changed to expect false and keeps its no-writes checks.